The rent wizard hardcodes Azure: it is the default CLOUD when nothing is remembered, and it is the fallback id for unknown cloud text. Narrowing CHIPS by image is also gated on the literal text "Azure". These choices should come from each cloud's profile, so clouds can be added or changed without editing the wizard.

Today cloudIDForText returns models::kCloudAzure when no profile matches the label. RentDialog::Show falls back to the string "Azure" when the remembered cloud is empty. triggerSizeCheck skips image filtering whenever cloudText != "Azure". The CloudProfile list already holds the ids and labels, so the wizard should ask it. I add two helpers to this header. wizardDefaultCloudText names the profile marked wizardDefault, or the first profile if none is marked. sizesByImage reads a per-profile flag. The header comment on cloudIDForText also changes, because the fallback becomes the default cloud's id rather than always "azure".

The default is picked once and cached in a static. Unknown text and labels without a profile make sizesByImage return false. The dialog's refreshSizesForImage should look up its binding by cloud id instead of reaching for an azure member. fetchSizes then needs the cloud text passed in. The log strings still say "Azure", which is worth a look. Tests should pin down three things: the fallback id for unknown text, the default label matching the flagged profile, and sizesByImage returning false for an unknown label.